Today `--resolution` for `setup` and `plan` takes any text, and everything except the window's exact coarse text silently means 0,1 %. A user who types "0.2%" or "0,2" gets a campaign, or a plan, at the fine resolution without any warning. The accepted spellings of 0,1 and 0,2 (comma or dot, with or without a percent sign) should be recognised, and any other value should be rejected as a command-line error.

The option list of each command's help is hand-written and can drift from the options actually accepted. The exit statuses listed are the same for every command. The help should list exactly each command's options and its own exit statuses, and say "snímače" consistently instead of "čidla".

Each command's options live in a `std::map<std::string_view, bool>` that says only whether an option takes a value. `CollectOptions` walks the arguments by hand. It splits off "=value", rejects unknown or repeated options, and builds its Czech messages inline. The help texts are separate raw strings that repeat every option with its own padding. Readout and setup append the same `ExitStatusHelp` and `StopStatusHelp`, plan appends only `ExitStatusHelp`, and ports appends neither. Nothing ties a help line to the table entry, so the two can drift apart. The logger simulator and the viewer each parse their own options their own way.

The resolution bug is in `TakeCampaignEntries`. It copies the `--resolution` text straight into `ResolutionText`, and the settings checks treat anything but the coarse text as 0,1 %. The plan help states the cost: one byte per sample at 0,2 %, two at 0,1 %. So a typo quietly halves how many measurements fit. I add `ParseResolution`. It removes a single trailing " %" or "%", then accepts "0,2" or "0.2" as coarse and "0,1" or "0.1" as fine. Anything else, including an empty value, becomes a usage error that lists the accepted forms and quotes what was given. On success I hand the settings checks the window's own text, `logger::CoarseResolutionText` or "0,1%", so their messages and behaviour stay as they were. Only one suffix is removed, so "0,2  %" with two spaces is still rejected, and I accept that.

For the options I move to the shared option table the simulator and viewer also adopt. Each entry there carries a name, an argument label and a help text. `OptionLines` then renders the help from the same data the parser uses, so the help cannot list an option the parser rejects. I would rather do this than keep the map and check the help strings in a test. Parsing goes through `options::ParseArguments`, and a small `MessageOf` maps its error kinds back to the existing Czech wording. One detail matters there. For a value given to a flag, the argument still includes "=value", so I cut it at '=' to keep "--json nemá hodnotu". An unexpected operand gets the unknown-option message, as any stray word did before.

The readout and setup tables use `DeviceArgument`, `DeviceHelp` and `ForceHelp`, which are per-system constants defined elsewhere. I build those tables inside functions with function-local statics rather than as namespace-scope objects. That way they are probably never read before those strings are initialised. Option lines start in column 23 for the commands and 11 for ports, matching the old layout of setup and plan. Descriptions that run onto a second line carry an embedded newline.

The help texts split into intro and outro pieces around the generated option lines: `ReadoutIntro`/`ReadoutOutro`, `SetupIntro`/`SetupOutro`, `PlanIntro`, `PortsIntro`. I also change "čidla" to "snímače" throughout. Exit statuses come from `options::ExitStatusLines` with a scope for each command, and the general help uses `AnyCommand`. Plan opens no port, so it still gets no stop-signal lines. The header needs the `ParseResolution` declaration, and any existing tests that compare the help text verbatim will need a look.

Tests should pin down several things. `ParseResolution` should accept "0,2%", "0.2%", "0,2 %", "0,2", "0.2" and the same forms of 0,1. It should reject "", "0,3" and "0,2%%". Setup and plan should give a usage error naming the bad value, and the default without `--resolution` should remain 0,1 %. The error messages should be checked for a repeated option, a missing value, "--json=x", and an unknown word. For help, each command's output should list exactly its table's options in order. Plan's help should lack the stop-signal lines, and ports should print only its intro and two option lines.